With `--json`, the command line does not yet answer the same way every time. `notes --json` over an empty range gives the sum as an empty string while the text says 0.00. A run that stops before it starts should still print a JSON object with its exit code and the reason: a refused login, a bad option, an unreadable input file or an unreachable store. Worse, `batch`, `print`, `test-page`, `reprint` or `package export` told to write to a file they cannot write may start work first and fail late. Such a command should be refused up front, exit 1, naming the path, with nothing read or written.

Today `runNotes` computes the sum with `history::NoteHistoryStore::sumText` and puts "0.00" into the text line only when that comes back empty. The JSON still gets the raw value, so an empty range reports "" as its sum. I'll default the string itself once and then use that one string in both the text line and the JSON. That way the JSON can never drift from what a person reads. The `notes_data` row "none" then expects "0.00", and the test checks that the trimmed text ends with "合计金额 " followed by exactly the JSON sum.

The larger problem is output files. A command such as `batch --orders … --pdf x.pdf` probably reads and stores orders before it ever opens the PDF. A missing folder or a path that is really a folder then surfaces only after the store has changed. I want a check that runs before any command does. It has to know which arguments name files to be written: every `--pdf` value, in both `--pdf x` and `--pdf=x` form, plus the first positional of `package export`. It refuses with exit 1 and a message naming the path.

For the writability test I considered `QFileInfo::isWritable` on the folder, but that trusts permission bits. It says nothing about read-only mounts or a full disk. Instead I'll create a uniquely named probe file in the target folder, opened with `NewOnly` so it can never clobber anything, and remove it straight away. Before that, the check refuses an empty name, a path that is a directory, and a folder that doesn't exist, each with its own reason. The test compares the output folder's full listing, hidden entries included, before and after the run. That catches a leftover probe as well as any partial output.

JSON reporting for early failures goes through `finish`. It currently fills "messages" from the dialog texts. I'll fill it from the error log instead, because refusals raised before any dialog, such as bad command lines, unreadable files or connection errors, probably land there rather than in dialogs. I'll also add an "error" key whenever the exit isn't success and none was set. It holds the last dialog text if a question was refused, otherwise the first reason the command logged, and failing that the last error logged. The login test now runs with `--json`. It checks that "exit" equals the process exit code and that, on failure, "error" is non-empty and appears on standard error too.

The new data-driven test `refusedBeforeAnything` covers batch to a missing folder and to a folder, print, test-page with the `=` form, reprint, and package export to both a missing path and a folder. It also covers an unknown option `--frob`, an import of a nonexistent file, and a store that can't be reached. For that last row I'll write a Config.ini pointing PostgreSQL at 127.0.0.1 port 1 and expect exit 2, with "127.0.0.1:1" named. Every row asserts the exit code and that the named thing is on stderr and in either "error" or "messages". Every row also asserts that `OrderList` stays empty and that the output folder is unchanged.

Things still to check: the probe must run after argument parsing but before the store opens, so the store row still reports its own failure. I also need to confirm that each listed command really takes its output through `--pdf`, so none slips past the check.